When a configuration file nests deeply enough to reach the parser's depth bound, the fatal "nesting too deep" message is raised from inside the deepest parser activation, with the whole call stack still in place. The report should come only after the parse has been abandoned and the stack unwound, still pointing at the position where the bound was reached, and still as one single message. Long flat lists (up to 100,000 definitions or arguments) should also parse without the per-token action lookup becoming a cost, and the bound must fit the stack even in the sanitized build.

Today RunConfigState increments ParseDepth and, once it exceeds ConfigParseDepthLimit, calls FatalError(NestingTooDeepText) on the spot. That means the fatal path runs at the bottom of a chain of up to the full bound of state activations, each with its own frame. Whatever FatalError does, it does with the stack almost exhausted, and in the sanitized build the frames are bigger. I want the message to come from ParseConfigStart instead, after every activation has returned, and I am also lowering the bound so it leaves room in ProgramStackBytes under sanitizers while still covering 100,000 list items at one or two states each.

Throwing an exception would unwind too, but the parser is written as plain recursive functions with no exception use that I can rely on, so I prefer a module-level abort flag plus the position of the last character read when the bound was hit. The check moves to before the increment: if ParseDepth already equals the limit, set the flag, record PositionCounter, and return without touching ParseDepth. That admits the same number of activations as the old "++ then greater than" test. In ParseConfigStart I reset the flag, and after RunConfigState returns, if it is set, restore PositionCounter to the recorded position and call FatalError, so the message points where the bound was reached rather than wherever unwinding leaves the scanner.

Unwinding must not do any more parsing. Every place that could read tokens or report errors has to bail out: GotoLoop after each Perform, the goto-loop call at the end of RunConfigState, the run loop in ExpectRun, ExpectConfigToken, SyncToConfigTokenSet, and both loops in SkipToConfigTokenSet. Otherwise recovery would skip input and emit syntax messages before the fatal one, breaking the "one message" promise. The early return skips the PopCount and ParseDepth decrements; ParseDepth was never incremented on that path, and PopCount no longer matters because the parse is abandoned and FatalError comes before RecordToken and RewindParseTrace. I still need a look at Perform to be sure it does nothing after a nested call that would read input; I expect it goes through ExpectRun and the guarded helpers.

The second problem is cost on long lists. TokenAction walks a state's sorted entry list and GotoAction searches linearly, once per token and per reduction. I am replacing both with dense tables indexed by state and symbol, filled once in InitConfigParser: token entries default to the state's Default, gotos default to -1 so that a missing goto still ends in InternalError as before. The functions then take the state number instead of the LrState reference, and GotoLoop carries the number too. The table sizes are fixed constants (66 states, 69 nonterminals, ConfigTokenCount tokens), so the fill checks the automaton's counts and raises InternalError on any mismatch; regenerating the grammar then fails loudly rather than indexing out of bounds. Entries are int16_t, so I should confirm the action count stays under that range. The FixedToken path still reads Automaton.Tokens directly and does not change.

The rest of the automaton semantics stay the same: the default action applies wherever a state has no entry for a token, exactly as the early break in the old search produced.

Tests should pin down that input nesting past the bound yields exactly one fatal message, at the position where the bound was reached, with no preceding syntax errors and no stack overflow under sanitizers; that a list of 100,000 definitions parses cleanly; and that ordinary and erroneous files give the same messages and parse trace as before.